Several test and fixture-generator sources have lines that run past the project's line-length limit: long calls, loop headers and braced initializers sit on one line. The formatter check flags them, and they are awkward to read side by side or in review. These files should be brought into line with the configured formatting so that the check passes, without changing what any test or generated fixture does.

The fixture generator writes the bad-*.rtp and valid-*.rtp samples. Two of its statements are too long. One is the save call for bad-truncated.rtp, which builds a Bytes from the first half of the sample in a single line. The other is the range-for over the four path-rejection cases, whose braced list of pairs puts its first entry on the loop header line. The helper and test sources have the same kind of overflow: std::copy and insert calls, long EXPECT_EQ lines with hash hex strings, a byte table for the curve order, a Case array, and one-line function bodies. The cause is only width. Nothing is wrong in behaviour.

I want the wrapping to match what the formatter would produce, not hand-picked breaks. Otherwise the next formatter run would reflow these lines again. For the loop, the structured binding stays on the header line and the initializer list moves to its own continuation line, one pair per line. Each string literal, path, byte value, name and byte offset has to stay exactly as it is, including the offsets such as 80 and 64. The check is that the generated fixtures come out byte-identical and that the tests pass as they did before. I should also run the formatter check over the tree to confirm it reports nothing.